`TZavShellList::OpenSelected` takes an item and a verb but uses neither. Callers such as `ExecuteVerb` pass them anyway, which suggests the verb or a particular item affects how a folder or link is opened. The signature should show what the function really depends on.

In its definition, `OpenSelected` leaves both parameters unnamed. The body works only on browser state. It calls `FBrowser->ResolveLink()`, checks `FBrowser->IsFolder()` and calls `EnterFolder()`. All of this runs on the ID list that `ExecuteVerb` has just set through `FBrowser->SetCurrentIDList(data->IDList)`. Passing `selected` and `Verb` is dead weight. The verb check ("default" or "open") already happens in the caller.

The code suggests another fix: make the function set the current ID list from the passed item. I won't do that, because `ExecuteVerb` falls back to `FBrowser->ExecuteVerb(Verb)` on the same state, so the setup belongs in the caller. I'll drop both parameters in the header declaration and the definition.

Two things still need checking. Any other callers must be updated. In `ExecuteVerb`, `selected` may now be unused and start causing a warning. Behaviour shouldn't change, so the existing tests for opening folders and links should simply keep passing.